The end-to-end benchmark's memory-under-flood section, and a call in the event delivery code, do not match what the project's formatter produces. Running the formatter over these files rewrites several calls: the listener setup script, the settings switch that moves the program to the flood server, and the two memory report printouts. That leaves noise in every later change that touches these files and makes real edits harder to review. The wanted outcome is source that is already in formatted form, so the formatter changes nothing, while the benchmark and event delivery behave exactly as they do now.

The flood section of the benchmark makes a few calls whose arguments include a long run of adjacent string literals. Examples are the `page_eval(view, ...)` that installs the `new-alert` counter, the `page_eval` inside `move_to` that builds a settings update around `js_string(origin)`, and the two `std::printf` reports of rss and pss. Right now the continuation lines line up under the opening parenthesis, or under the first literal. The formatter's current settings prefer another layout. When the call does not fit, it breaks after the opening parenthesis and indents the arguments one level. Where the first argument is short, as with `page_eval(view,`, that argument stays on the call line and the literals move to their own lines. So each time the formatter runs, these hunks churn.

I am going to accept the formatter's output as it is. The other choice would be to hand-tune the literals, or to wrap the region in a format-off guard, so the old alignment survives. That would spread exceptions across a test file that has no special layout needs, and the next person who touches it would fight the tool again. The same reasoning covers the `webkit_web_view_call_async_javascript_function` call in the event delivery code. There the formatter packs the trailing `nullptr` arguments differently from how they are wrapped now, so I reformat that call in the same pass.

The main risk is changing meaning by accident, so I check the string building closely. In `move_to`, the script is a literal, then `+ js_string(origin) +`, then a literal that is two adjacent pieces, `";"` and the `update_settings` line, followed by `"return 'done';"`. Adjacent literals join at compile time no matter where the line breaks fall. The `+` operands stay in the same order, so the JavaScript sent to the page is byte-for-byte the same. The printf format strings are also split across adjacent literals, with `"... (%s in "` followed by `"%.0f s; ..."`. The space at the end of the first piece has to stay inside the quotes, and it does, so the printed text does not change. The argument lists keep their order and count against the format specifiers.

Nothing else has to change. This only moves whitespace and line breaks. No identifiers, strings, timeouts or control flow are touched. That includes the `pump_until` limits, the `"first"`/`"second"` rounds, and the `g_variant_ref_sink` ownership in the delivery code. I should still run the formatter over the whole tree to see whether other files have the same drift, and fix them together so this does not come back one file at a time.

For verification, the useful check is that the formatter reports no changes on these files after the edit, and that the build still succeeds. The benchmark should print the same lines as before, with only the measured numbers varying from run to run. A new functional test would add nothing here, because the behavior has not changed.